Hatch fills draw nothing. Rendering one only reports "not implemented", so a hatch pattern on a simple fill leaves the area empty. A hatch should draw each of its line families across the boundary, covering every loop. The lines should follow the style's units, rotation, origins and fill scale, respect the drawing's clip box, and use the family's or the record's colour, width and line style. Separately, applying a hatch to a graphic miscounts references on the line style it puts in the record. Some line styles leak and others lose a reference. The record should end up holding exactly one.

Today `JStyleHatchFill::Render` returns E_NOTIMPL through `Report`, so nothing is drawn. `ApplyToGraphic` notes whether the record had `OVR_DASH_TYPE` before calling `CStyleRdr2dBase::ApplyToGraphic`. If it did not and now does, it AddRefs the dash type. That assumes every referenced style only lends its line style. The line styles of this server hand the record a reference of their own, so that extra AddRef leaks. When the record already named a different line style, the old one is replaced without ever being released.

For drawing, I'd like to reuse the fill geometry helpers instead of writing new scan logic. `FillTrap` decomposes the boundary. `FillHatchLines` steps one family over a range and returns pieces that are cut to the boundary; a dashed family's pieces are also cut to the clip box and given a phase for dashing. `FillBoundaryRange` gives the range over all loops, which is what I need when the geometry's range box is all zero; otherwise I take the box as given. I build a shared frame once per render: the units transform from `GetUnitsTransform`, rotation about the style origin, orientation, the y flip for converted origins, fill scale and clip. Then each family is placed from it. Spacing and shift go through `ConvertStyleLength`. A negative spacing flips both signs. The shift is negated unless orientation is negative. The angle is normalised into one turn and mirrored when orientation is positive. The fill scale touches spacing or origins only as `HATCH_SCALE_SPACING` and `HATCH_SCALE_ORIGINS` say. Colour and width come from the record when it overrides them.

Several edge cases need care. A family with zero spacing would never advance, and any non-finite value would place nothing useful. I skip such a family, remember E_INVALIDARG, and let the others still draw. A clip box of all zeros means no clip, but a partly non-finite one is rejected. Undashed lines closer together than the context's `smallestSpacing` would just merge, so I fill the area solid. Boundaries with fewer than three points draw nothing.

Dashing has two traps. First, while a dash type renders a piece, the record must not still carry `OVR_DASH_TYPE`, or the dashes would be dashed again. I set the line style aside with a scoped guard so it comes back on every path. Second, a dash type could lead back into this fill and change its families. So I read each family by index, hold the chosen dash type with its own reference, and never keep a pointer into the family array across the draw.

For `ApplyToGraphic`, I can't tell from the interface whether a style hands or lends its reference. The fill's own preparation clears the line style, so any line style the record names afterwards came from the referenced style. I run the base apply on a copy of the record and read the lent object's reference count. Then I apply for real and compare. If the count rose, each run handed one, so two are surplus. The record keeps one, or none extra when it already held that same object. Any previous, different line style is released. The dry run costs an extra apply, but the alternative is guessing per class.

Tests should cover both a lending and a handing referenced style. For each, they should try an empty record, one already naming the same dash type, and one naming another. They should go through hatch apply, simple-fill apply and simple-fill draw. The check is that the record holds exactly one reference and nothing is left held afterwards.